The scan-result parser defines its own little-endian ByteReader, while the WPA/EAPOL and security-element parsers use a separate wpa::ByteReader with different method names (Ok, Remaining, Take, U16Le). Two readers for one job make the code harder to follow and to keep correct. The project should have one shared reader for both byte orders, with one set of names that every parser uses.

The scan header declares a ByteReader that reads little-endian U8, U16, U32 and I32, plus Bytes, Skip and Seek. It latches a failure flag so that a caller can read a whole record and check ok() once. The WPA code has its own reader with the same idea but different spellings: Ok(), Remaining(), Take(n), and U16() meaning big-endian while U16Le() means little-endian. I want a single reader in a shared platform header. I am keeping the scan reader's names and semantics because they are already lower-case and little-endian by default, and adding big-endian variants, U16Be and U64Be, that EAPOL needs.

The scan header drops its class and instead includes platform/byte_reader.h. The scan source drops its method bodies. Every WPA call site needs care on byte order: the old U16 becomes U16Be, U64 becomes U64Be, U16Le becomes U16, Take becomes Bytes, and Ok and Remaining become ok and remaining. Copy also has to exist on the shared reader. Tests should pin down that EAPOL lengths and replay counters still decode as big-endian and RSN suite counts as little-endian. They should also cover failure latching on a short read, and that Seek fails past the end.